The PTY instrument simulator has no way to act as though the instrument is powered off. Testing how a program copes with a device that goes silent and later returns needs a runtime power toggle. While it is off, incoming bytes should be lost unanswered. Turning it back on should restore normal replies.

Right now PtyServer::serve loops until stop goes non-zero and hands each batch of pending input to handleInput. The only time handleInput drops input is when the instrument sits on a serial port and the line speed does not match. In that case it calls instrument_.dropPartialInput() and returns without answering. A powered-off instrument should behave the same way, so I'll reuse that early return instead of adding a separate discard path. A signal handler will flip a volatile sig_atomic_t, and SIGUSR1 works as the power button, toggling between off and on. That flag gets threaded through serve and into handleInput next to stop. A global read inside the class would be the alternative, but passing it the same way as stop keeps things consistent.

The header declarations and main's sigaction setup have to change too. Dropping partial input matters here, because a half-received command from before power-off should not complete once power returns. A test should send SIGUSR1, write a command, and check that no reply comes back. It should then send SIGUSR1 again and check that normal answers resume. Input that is already being waited on or replied to when the signal lands probably needs a look.